Messages between threads are identified by bare uint32_t numbers kept from the old Win32 window-message values. This makes the id type-unsafe, mixes our own ids with system constants, and lets any integer pass as an id. Message ids should become a proper distinct type across the message layer, and the transfer test fixture should follow suit.

Today the fixture's window callback records each Message and compares m.id against WM_METER_RECORDS before draining meter->Records(). Seen(uint32_t) filters the recorded messages by a raw number. The header is moving Message::id and MessageTarget::post to a scoped enum, MessageId. So the fixture's comparison and its Seen signature must switch to MessageId::MeterRecords and MessageId. Otherwise they no longer compile, or they silently accept integers.

I am keeping the fixture's behaviour as it is: it records every message, and it takes records only when takeRecords is set. Only the types change. SeenMessage::id and the header's declaration of Seen have to change with it. So do the tests that call Seen or compare ids, including the memory-transfer test's id vector. Existing tests that check the message order and each message's wParam and lParam should pass once the names are swapped, except the bad-CRC test, which now expects a MeterNotice before the end. Any call site still passing a number should now fail to build, which is the point.